On the last page of the addressing wizard, the result table gets a horizontal scroll bar as soon as it has enough rows to need a vertical one. Scrolling sideways only shows blank space, so the bar is clutter and looks like a fault. It should not appear. Separately, this wizard keeps its own private copies of small layout pieces: bold value labels, caption-and-value rows, and button rows aligned left or right. Other dialogs build the same pieces their own way. The wizard should use the shared versions so that all dialogs look and behave alike.

Right now the wizard's anonymous namespace defines, besides make_error_text, two helpers of its own. button_row adds a stretch and then the buttons, which pushes them to the right. make_value creates a bold QLabel with an object name. Where a button has to sit on the left, for Button3 on the search page and Button7 on the registered page, the code builds a QHBoxLayout inline: the widget first, then a stretch. The registered page puts captions and value labels into its QGridLayout with hard-coded row and column indices. The shared dialog controls now offer make_value_label, add_value_row, left_aligned_row and right_aligned_row, which do the same jobs. The controller-properties dialog is moving to them as well, so I want this wizard on them too rather than keeping private duplicates.

The swap is mostly mechanical. right_aligned_row matches button_row: a stretch, then the widgets. left_aligned_row matches the inline rows: the widgets, then a stretch. make_value_label sets the object name and a bold font just as make_value did. The names module_number, module_name_text and module_version must not change, because tests and screenshots look the labels up by name. add_value_row puts each new pair at grid.rowCount() and does not take an explicit index. Its caption QLabel is created without a parent and gets reparented once the layout is installed.

One detail needs a look: what rowCount() returns on a fresh grid that has only had setColumnStretch(1, 1) called on it. If the first pair lands on row 1 and not row 0, an empty row 0 should collapse and nothing visible changes. Still, I want to confirm the three rows come out in the same order as before, with the captions in column 0 and the values in column 1.

The scroll bar is a separate problem on the final page. sg1 is a StringGrid(3, 2, 0, 1, page) with a minimum height of 180. Once there are enough rows, a vertical scroll bar appears and takes some of the viewport's width. The name column runs to the grid's edge, so it now overflows by about the width of that bar, and Qt adds a horizontal bar as well. Scrolling that bar only reveals the blank end of the name column. I could instead have the grid resize its last column to fit the viewport. But how StringGrid sizes its columns is shared code that other grids probably depend on, and what gets hidden here is only empty space. Setting Qt::ScrollBarAlwaysOff for horizontal scrolling on this one grid is the narrowest fix. I'll add a comment explaining why, so nobody removes it later thinking it hides content. This only holds while the columns fit the viewport minus the vertical bar, so if the columns get wider this choice has to be revisited.

WaitCursor no longer lives in dialog_controls.h; it has its own header, dialogs/wait_cursor.h. This file presumably uses it around its blocking requests, so it has to include that header. Otherwise it stops compiling once the class is gone from dialog_controls. Other files that use WaitCursor need the same include, and the controller-properties dialog is already getting it.

For tests, I want to pin down the following. sg1 reports a horizontal scroll bar policy of AlwaysOff. The value labels can still be found by their object names and are bold. Button1 and Button2, and also Button6, Button8 and Button9, sit at the right of their rows, while Button3 and Button7 sit at the left. The registered page shows its three captions in the expected order next to their values.